Building the scope ids that pair up children of product nodes across two compiled circuits is slow on large circuits. It hashes every node's scope list, and those lists lie scattered across the heap. Side 0's ids are also copied into a fresh vector every time. The pairing result must stay the same, but this setup should cost far less.

Today ScopeIds::build walks every node of both circuits. For each node with a scope it hashes the scope list with hash_scope, looks the hash up in a PairMap, and compares list contents to confirm a match. The only shortcut is for a node that shares its first child's list. The ids go into two owned vectors, ids_[0] and ids_[1]. That reads every scattered scope list on every build. The compiled circuit now carries scope classes for the children of product nodes: scope_class per node, plus a representative node and a hash for each class. I can build the ids from those instead of recomputing them. Side 0 uses g0.scope_class directly through a pointer, so nothing is copied. Side 1 maps each of its own classes to the side 0 class with the same hash, confirmed by comparing the one representative list of each class. When there is no match, it takes the id classes0 + c. Nodes marked kUnclassed keep that value.

Some edge cases. Class 0 ("no scope") maps to 0 on both sides. Only the first side 0 class for a given hash goes into the map, so a collision only loses a shared id, and the header comment says so. The ids0_ pointer must not outlive g0. of() is now only meaningful for children of product nodes, so I note that in the header and include cstdint for uint32_t. A test should check two things. Equal scopes across the circuits get the same id, and different scopes never do, including when the two circuits have different numbers of classes.